Region measures on a 2-D label image (bounds, pixel count and coordinate sums per label) are computed in one sweep, even when a worker pool is available. Large label images are common, and these measures sit under the other region statistics, so the single sweep leaves cores idle. The measures should be computed in parallel across the pool. Results must match the single sweep exactly for every pool size, including sums that wrap modulo 2^32. The test should check the full measure table under several pool sizes, not just once.

The test for QelRegionMeasures2D currently calls it once. It checks the seven per-label channels, which are smallest x, smallest y, largest x, largest y, count, sum of x and sum of y, against a plain loop over random labels 1..10. That single call is made under whatever pool size is the default, so it never exercises a split. I am making the measure work on parts of the region through QelRunParts and folding the per-part results together. The test therefore has to show that splitting and merging gives the same table as one sweep.

In the implementation, each part walks its rows run by run with ForEachValueRun and adds whole runs into a fixed-size record. A run of n pixels starting at x0 contributes n x0 + n(n−1)/2 to the x sum. Records merge with min and max for the bounds and wrapped addition for the counts and sums. Keeping per-part records only pays off when the label range is modest, so there is a cap, MaxPartRecords. Beyond it, the code should fall back to one sweep rather than allocate per part. QelLabelInterval gets the same parallel treatment, folding partial lo and hi values under a mutex.

For the test, I loop over pool sizes 1, 3 and 8 using PoolSize. Size 1 covers the one-sweep path and the larger sizes force several parts. Under each size I check the result's RoD bounds and all seven channels for every reference label. The failure message includes the thread count so a mismatch points at the split that caused it. The old per-label measure check after the loop becomes redundant and goes away. The area, sum, size and Feret checks stay as they are.